We are adding a reader for general 3D model formats: OBJ, glTF/GLB, FBX, DAE, PLY and STL. Its texture coordinates and colour values have to be converted exactly the way this chunk-based scene reader already converts them. Right now the 16.16 fixed-point texture conversion and the float-to-byte packing exist only as private helpers inside this reader. A second reader would have to copy them, and the two could drift apart. We want one shared definition used by both readers. Scenes loaded through the existing path must produce exactly the same values they do today.

This reader keeps two helpers in its anonymous namespace. PackedByte scales a float by 255 and clamps. It returns 0 for anything not above zero, NaN included, returns 255 at or above 255, and truncates otherwise. FixedPoint multiplies by 65536 in double precision. If the product fits within ±2^31, it simply truncates toward zero. Otherwise it truncates, clamps to ±9e18, and wraps the result to 32 bits through uint64/uint32. That is safe because only the low 16 bits address a map. FillMesh uses FixedPoint to build fixedTexture from each texture-coordinate pair.

The new model reader already includes io/PackedValues.h, so these conversions move into that shared header. There they become a texture-specific name, TextureFixedPoint, and a packed-byte helper. Both readers then call the same code. I could leave local copies in place, since the code is small. I'm not doing that because the wrapping and NaN handling are exactly the kind of edge behaviour that two copies would let diverge. A texture coordinate from an OBJ file and one from this format should land on the same texel.

Here I delete both local definitions, include the header, and switch the fixedTexture assignment to TextureFixedPoint. PackedByte must keep its name or get a matching replacement in the header. I still need to check its remaining call sites in this file against whatever the header exports. The behaviour must move over unchanged: truncation toward zero within range, wrapping beyond it, the clamp before the int64 cast so huge or infinite values are defined, and NaN mapping to zero for the byte. I also need to confirm what FixedPoint does with NaN: std::fabs(NaN) < 2^31 is false, and std::clamp on NaN returns NaN, so the cast to int64 is probably undefined there. The move should keep the existing result, or handle NaN deliberately in the shared version.

Tests should pin these values through the shared header. For the fixed point: 0.5 gives 32768, -0.5 gives -32768, values just past the 32-bit range wrap, and very large or infinite inputs give defined results. For the byte: negative and NaN give 0, 1.0 and above give 255, and fractions truncate. Loading an existing scene should still produce identical fixedTexture contents.